In the download manager, selecting a download that was canceled or failed resets the progress bar to zero, even when part of the file has already arrived. The bar should stay where the transfer stopped: a completed file shows 100 per cent, and a canceled or failed one shows the share of its size that was received. That way the list tells the user how far each download got, not only whether it finished.

Today the window test derives the expected bar value from whether Open is enabled: 100 for the completed row and 0 for every other row. That matches what the window does now. It probably fills the bar only for finished downloads and clears it for the rest, ignoring the bytes already received. I still need to check where the details panel sets ProgressBar, so that it uses the row's received and total sizes for every outcome, not only for completed ones. The details must also never carry over a value from the row selected before.

In the test I am giving Row its own expected bar value instead of deriving it from opens. Tying the bar to Open enabled is exactly the assumption that is wrong, because a partly received file cannot be opened but still has a non-zero bar. done.txt expects 100. cut.bin stopped at 30000 of 100000 bytes and expects 30. The hostile-named row got 3 of 100 and expects 3. gone.txt ("Transfer not supported") received nothing and stays at 0. These figures divide evenly, so the test does not depend on any rounding choice. The existing selection order (0, 1, 0, 2, 3, 0, 3, 1) already moves between rows with different values, so a bar that keeps the previous row's value would be caught.